When only some channels are shown, the summary panel's excursion list drops the excursions of the hidden channels, even though the verdict still counts them. A user can see "ALARM" with no excursion listed to explain it. Every excursion the verdict counts should be listed. Clicking one should take the user to that excursion on its own channel's curve, even if that channel is currently hidden.

Right now SummaryPanel::setStatistics builds the excursion list from `shown`, the statistics narrowed to the shown channels. The verdict, however, is built from the full `stats`. With humidity alone shown, the list is empty while the label says ALARM. Each row stores only kFirstRowRole and kLastRowRole, so excursionActivated(first, last) cannot say which channel the excursion belongs to. That was fine while every listed channel was visible, but it no longer holds. I'll fill the list from vl::excursionTable(stats, ...) and walk stats.channels in the same order so that row indices still match the items. I'll add a kChannelRole that holds c.channel and widen the signal to (channel, first, last).

Keeping the list on `shown` and hiding the verdict mismatch would only hide the problem, so I'm not doing that. The receiver has to change too. DataViewPage needs an entry point that ticks the channel's box when it is unchecked, and then marks the row on that channel's curve rather than on the first visible one. It should fall back to the first visible curve when the given series is out of range or hidden. The header comments for the signal and for setStatistics need updating. The test should check that with {1} shown the list still has the temperature's two rows, that row 1 reads "low", and that a click emits channel 0 with the right first row. The existing click should now report channel 0 as well.